Maintenance commands such as mervak-server --db FILE COMMAND need the database path given explicitly. An installed service already keeps its settings, including the database, in a configuration file. Operators should be able to run these commands with --config FILE and have them use that file's database. The error text should mention both ways of naming the database.

Right now runServerCommand walks the leading arguments, taking --db FILE or --db=FILE, and stops at the first other argument, which it treats as the command. If dbFile is still empty it prints an error that names only --db and returns 2. So an operator who points the service at a configuration file has to dig the database path out of it and repeat it by hand. I'll accept --config FILE and --config=FILE in the same leading loop. When no --db is given but a config file is, I'll fill in dbFile from that file's database.

I won't write a second reader for the file. I'll call parseServerArguments with a synthetic argument list made of the program name, --config and the path, then take config.dbFile. That way the file is validated exactly as the service validates it at startup. If parsing fails, I print its message and return its exitCode. An explicit --db wins over --config, because the config is only used when dbFile is empty. If the file parses but names no database, the existing empty check still catches it, and I'll extend that message to mention --config. Tests should cover the --config and --config= forms, --db overriding --config, and an unreadable or invalid file exiting with the parser's code.